When an object layer is drawn, wide strokes are outlined ahead of time on worker threads, even if the same layer holds an object that may only be drawn on the calling thread. The same goes for the tool's in-progress object. Those workers then run beside that object's drawing. Whenever any visible object or the pending tool object cannot be drawn off-thread, the layer should draw with no workers running alongside.

Right now drawObjectLayer sorts the visible objects by PWBandedDrawing::drawsOffThread. Objects that pass get a band span and, if they are wide, a slot in wide/wideItem. The rest are counted in `here`. After that loop a pf::StrokeLookahead is always built from the wide list through strokeLookahead, so workers start outlining those strokes while the calling thread also draws the objects that must stay on it. The layer's pendingObject, the tool's current object, is never checked for this. The rule those objects need is that nothing else draws at the same time, and an outlining worker breaks it.

The fix needs one flag. I set it inside the existing loop whenever a visible object fails drawsOffThread. After the loop I also set it when layer.pendingObject() exists and fails the same check. When the flag is set, lookahead stays null, and drawContent already handles that: it only asks for a drawing when lookahead is non-null. So wide objects simply get outlined inline on this thread. I prefer this to skipping the whole banded path, because the flag only decides whether workers may run, and everything else stays as it is. Objects marked invisible are skipped before the check, so they do not turn off lookahead. The thing to test is a layer with a wide stroke plus one object that must stay on this thread, or a pending tool object of that kind: no lookahead should start, and the output should still match the threaded result. Whatever code draws the pending object probably needs a look to confirm it still runs on this thread.